Editing a grid cell in place is incomplete today. The editor is only a generic window. Select All, Replace and selection queries ignore an open editor. Typed characters and double-clicks do not reliably land in it, and font or style changes never reach it. Cell editing should behave like a real text editor within the grid.

At present the header holds `m_editWnd` as a plain `CWnd*`. The grid can only post `WM_CHAR` to it, so it cannot ask whether the editor has a selection, select all, run a replace, or push options and fonts into it. Replace builds its own throwaway buffer through a file-local `LoadWorkBuffer`. That helper resets `m_editData` and loads the cell's text. Replace then replaces every match and writes the cell back directly, bypassing the editor. Typing the first key into the editor also does not replace the cell's text.

I am retyping the member as `CEditCtrl*` behind a forward declaration so the header stays light. I add `CellEditorOptions()` so `SetGridStyle` can refresh the options while keeping `EDOPT_MODIFIED_BG`. I expose `LoadCellText` as a static member, taking a caret flag in place of the hardwired caret at 0,0, so it is shared rather than file-local. I add a protected `DropEditorComposition` for `MoveCursor` to call, so a pending IME composition does not follow the cursor to another cell. Tests should pin down that replace-all in a selection stays inside the editor, and that a typed key replaces the whole cell text.